Several tests in the CAD target detector step suite each build the tracker's record of the "box" target by hand. Every time it is the same handful of lines: CAD target type, found or not-found status, and an unturned pose at a given place. One test has its own local lambda for this, and the others repeat the lines inline. The copies make the tests longer and hide what each test is actually about. If the record's shape ever changes, every copy has to be edited. Each test should read as its scenario, with the tracked-box setup written once.

Right now five tests in this fixture each assemble a RIRERI::TrackerNodeData with a "box" entry. Each one sets mTargetType to RIRERI::kTargetCAD, sets mStatus to either kTargetFound or kTargetNotFound, and calls setPose with an identity rotation and the place cast to double. It then stores that record into mState.mTrackerNodeData for some frame. RechecksGiveUpAPoseTheDetectorDoesNotConfirm chooses the status from its `tracked` flag. RecheckWeighsThePoseTrackedOnTheSearchedFrame wraps the same code in a local `trackedAt` lambda. The remaining tests always mark the box found. The code is the same in every case; only the position and the found flag change.

So I want one free helper in the file's anonymous-namespace section, next to kViewPose and before the fixture class. It takes the place as an Eigen::Vector3f and a `found` flag that defaults to true. It returns the record by value. A default of true suits the common case, so most call sites shrink to a single argument. The recheck-give-up test passes its `tracked` flag straight through. The short comment above the helper should say that the box is unturned and may be found or not, because those are the two fixed choices it makes.

I considered putting this on the fixture as a member function, which would be the other obvious home. It doesn't touch mState or any other fixture state, though. The existing `trackedAt` lambda was already capture-less, and a free function says that more plainly. It also works without change inside the lambdas the tests use, for example the `run` lambdas and the mDuringSearch callback, which capture by reference. A member would need `this` in scope there. The lambdas already capture with [&], so this would likely still compile, but it adds an unneeded dependency. I'm also not making the helper generic over the target name or rotation. Every caller uses "box" and identity, and adding parameters nobody uses would just be clutter.

Edge cases to check. The place argument is a const reference. Callers pass `place`, and one passes `later`, which is computed as `place + Vector3f(...)`. Binding that to a const reference is fine because it's a named variable here. The not-found branch keeps the pose set as before, because the old inline code called setPose regardless of status. I need to keep that so the give-up test sees the same record. I'll also delete the `trackedAt` lambda entirely, so there aren't two spellings of the same thing left behind.

Nothing outside this file should need to change, since the helper is local to the test source. I should still check that nothing else in the file already defines a function named TrackedBox at that scope. Includes shouldn't change either, because Eigen, OKAVision::SE3 and the RIRERI tracker types are already in use nearby.

This is a test-only refactor, so the check is that the five touched tests behave exactly as they did. RechecksGiveUpAPoseTheDetectorDoesNotConfirm must still see a not-found record when `tracked` is false. PrintConfirmedPosesAreRecheckedLessOften and both rival tests must still get the box found at `place` on their frames. RecheckWeighsThePoseTrackedOnTheSearchedFrame must still store `place` on the frame before the searched one and, when that case applies, on the searched frame too, with `later` on the five frames its callback adds. If all of these keep passing with the same assertions, the refactor has not changed what they check.